The struct that describes an audio stream's rate, channel count and sample format has a name that no longer fits how the audio output API is written. It should get a clearer name. Every output backend and the mixer should take it under that name, so the interface reads the same everywhere. No behaviour should change.

Today `AudioOutput::OpenStream` takes a `const AudioStreamSpec& spec`. The SDL output passes it on either to its silent fallback or to `mixer_.Open`. `ClockedAudioOutput` does the same after `CatchUp()`. `AudioMixer` keeps a copy in each `Stream` as `spec` and reads `sampleRate`, `channels` and `format` from it in `Open`, `Append`, `Queue` and `Refill`. I want the type to be `AudioStreamParams`, and the parameter and member to be `params`, so the name matches what it holds. I'm doing a full rename rather than adding an alias, because an alias would leave two names for one thing. The fields and their defaults stay as they are.

The rename has to reach the struct declaration, the pure virtual `OpenStream` (which keeps its default `AudioPull pull = {}`), both overrides, the mixer header and the mixer source. Any other callers or backends probably need a look too. Behaviour should not move: the rate and channel checks in `Open`, the step computation, frame sizing and channel folding all stay. Existing tests only need the type name updated, and they should still pass unchanged otherwise.